Drag and drop does not work on the Folder Selection page. A user cannot drag files from the source list to the target list. They cannot drag a folder out of the first folder tree. Files and folders dragged in from a file manager onto either folder tree or the source list are ignored. Users expect all of these to work, because they are the quickest way to pick what to copy. Drops from outside must be taken as copies only, so a file manager never deletes its originals.

WireHandlers connects each form control to its handler on the form, block by block: menus, keys, shortcuts. Nothing connects the drag events of the Folder Selection controls. The controls now carry DragMode, OnMouseDown, OnDragOver and OnDragDrop. The form now declares FileListDragOver, FolderTreeDragOver, TargetFileListDragDrop, OutsideDragDrop and SourceFileListMouseDown. Without a new block here, none of them ever runs.

I mean to add one more block. It sets DirectoryListBox1 and SourceFileList to dmAutomatic so that a left press and a move start a drag. The two file lists share one drag-over lambda and the two trees share another. The target list gets its own drop handler. SourceFileList, DirectoryListBox1 and DirectoryListBox2 send their drops to OutsideDragDrop, because they take only what comes from outside, a TDroppedFiles source. SourceFileListMouseDown probably switches DragMode to manual in some cases, for example a press that should select instead of drag. To undo that, I wrap OnMouseUp so every release sets dmAutomatic again. The wrapper captures whatever OnMouseUp handler the earlier blocks already installed and calls it afterwards, so that behaviour is kept. This block has to stay after those blocks, or the captured handler is empty.

A test should cover these cases:
- after any mouse-up, SourceFileList is dmAutomatic again and the previous mouse-up handler still ran;
- a drop on the target list reaches TargetFileListDragDrop;
- a TDroppedFiles source dropped on either tree or on the source list reaches OutsideDragDrop;
- DirectoryListBox2 and the target list are left at their default DragMode.